The progress dialog and the test chart each build their own light chart face: the same white-to-grey radial background and no animation. The two copies can drift apart, so the charts may stop looking alike. Both charts should share one definition of that face.

Right now the progress dialog has a file-local lightChart() that makes a QChart with a radial gradient from white to a pale blue-grey, turns animation off, and sets the title and legend labels to black. Its comment says it copies the test chart's face. TestChart's constructor builds the same gradient and the same NoAnimation setting inline, but it never sets black title or legend colours. Nothing ties the two together, so a tweak to one chart quietly splits them apart. I'll move lightChart() into its own shared header, light_chart.h, and have both places call it. I'm not pasting TestChart's block into the dialog, since that would just keep the duplication.

TestChart picks up the black title and legend label colours this way. It hides the legend and sets an empty title, so this probably changes nothing on screen. Both files no longer need QRadialGradient, so that include goes. The new source file still has to be added to the build. A test should check that charts from both places end up with the same background brush and animation options.